Three things are missing from the HTML render and the `control` tag. Typing into an edit embedded with the `control` tag gives the program no notice, so it cannot react to what the user enters. The tag can make only TEdit and TButton, not the library's own check box and radio button. Text is always measured on the render's private one-pixel canvas, so a layout prepared for another device (a printer, say) comes out wrong. Wanted: OnInputItemTextChanged fires on each edit change, the tag makes TNuvCheckBox and TNuvRadioButton, and the render can measure on a device context the caller supplies.

Today a TNuvHTMLControlItem only takes over its control, keeps a TComponentRef to it plus the class name and props, and can produce its HTML back. Nothing links the control's text to the render. The render has OnInputItemTextChanged, probably of type TNuvHTMLInputItemChangedEvent. That type is declared to take a TNuvHTMLInputItem*, which is the checkable item, so it cannot carry a control item at all. Widening the parameter to TNuvHTMLItem* lets one handler type serve both cases: a checked or unchecked input item, and a control item whose text changed. The handler has to tell which one it got, and I document that on the alias. A separate event type would also work, but the existing name already covers "input item changed", and one type stays simpler. Every handler written against the old signature has to be updated, and I need to look through the project for them.

For the notification, I give the control item a private TextChanged and hook it to the control's text-change notice in the constructor. The edge cases matter. The text the tag itself gives the edit (text=ab) must not count as a change, so the hook has to go on after the props are applied. Freeing the control when the next caption replaces the data must not raise anything either. The TComponentRef already tracks whether the control is alive. The callback should also check that the owner and its render are still there, and do nothing otherwise. The event fires once for each change, with the item as the argument and the render as the sender.

For check box and radio button support, the class table behind NuvHTMLCreateControl needs TNuvCheckBox and TNuvRadioButton entries. Lookup already ignores letter case. Their caption and checked attributes must be applied through the same property path the tag already uses, with checked accepting "true" in any case. The comment on NuvHTMLCreateControl gets the two new names.

Measuring is the last part. MeasureCanvas is the single point through which the render measures, and today it returns FMeasure's canvas. I add a non-owned FDC, set by SetDC, and MeasureCanvas returns that canvas when one is set. Passing a canvas into every PrepareText call would mean threading it through all the layout code. Routing through MeasureCanvas changes one accessor and keeps every measurement consistent. The caller owns the DC and must keep it alive while it is set, and the render will select its fonts into it; the comment says both. Passing nullptr goes back to the render's own canvas. Only text prepared after the switch is affected, because already prepared items keep the widths they were given.

The include block is also out of order, so I sort it alphabetically while I'm in the header.

The tests should check the following. Typing "xy" over a selected edit raises exactly two events, with the text "x" and then "xy", both for that edit's item. The initial text and the later re-caption raise none. The tag builds a check box and two radio buttons with the right caption, checked state, width and parent, including a lower-case class name. On the measuring side, setting a DC makes MeasureCanvas return that canvas. With a character extra of 3 on that DC, a four-character run comes out 12 pixels wider than on the render's own canvas, and TextSize agrees. After SetDC(nullptr) the plain width comes back.